The Jupiter and Saturn cycle computations do more than compute. They take the birth date as raw text, parse and trim it themselves, quietly give an empty result when it does not read, and write the natal sign, current cycle and current age straight into the shared run state. That makes them hard to test on their own and hides what each computation produces. I want them to take an already-read birth date and hand back everything they find, including the natal sign and the current cycle, so the session alone decides what goes into the run state.

Today calcul_jupiter and calcul_saturne take the birth as a string, the present date, the ingress table and a RunState reference. Inside, computePlanetCycles zeroes the natal sign and current cycle through reference parameters, trims blanks and parses the text, and returns an empty result if parsing fails. The tests reflect this. One row feeds " 29/02/1952 " with blanks, and two rows feed an unreadable "1/1/1950". The current() test seeds the cycle fields with 5 to check that they get cleared. The signAtInstants test seeds NatalJupiterSign with 7 and checks that it is overwritten.

The root problem is that parsing and state writing are mixed into a pure calculation. The session already screens the birth date before any computation runs. It now reads a BirthMoment up front, so the unreadable-birth branch is dead code on the real path. The lunar, sun and moon computations are moving the same way, with the session copying results into state_. I want the planet cycles to follow that pattern. They should take a CivilDate birth and return PlanetCycleResult carrying natalSign and currentCycle alongside the table and selectedIndex.

I could keep the text-taking signature and just stop writing the state, but that leaves two parsers of the same field. It also keeps a failure case that callers never hit. Taking the date type moves validation to the one place that already does it. The local sign parser can go as well, replaced by the shared signIndexFromText, so sign decoding lives in one spot. The hard-coded cycle counts become shared constants, which also lets the session drop its private kJupiterCycles.

Current age is the awkward one. It used to be written into the state by the planet computation, and the test expected 0 on every Jupiter row, inside the cycles or not. That mixed two unrelated facts. Age is simply the present year minus the birth year, so the session should compute it once with yearsSinceBirth. The test should check that function directly. The expected ages then become honest: 35 on Jupiter boundary 3, 83 for "too old", and -1 for a "today" before birth. Saturn "new year counts" still gives 66 and 126 for the old case.

Edge cases to keep pinned down follow. A boundary day still belongs to the earlier cycle. Outside all cycles, currentCycle is 0 and selectedIndex is -1. The leap-day rows for both planets still hold their boundaries. The blank-trimming concern moves to the test helper, which trims before parsing, and the Saturn leap-day row just drops the blanks. The unreadable-birth rows go away, because the computation can no longer receive unreadable input. The helper dereferences parseDayMonthYear, which is fine for the fixed well-formed test strings.

For tests, run() loses its RunState and parses the birth itself. signAtInstants should read result.natalSign rather than a pre-seeded state field, which shows the value comes from the result. current() compares result.currentCycle and selectedIndex, and checks age through yearsSinceBirth. In Session::calculer I need to copy natalSign and currentCycle for both planets into state_ and set CurrentAge there. The Jupiter cycle year then gets stored from the computed table. Other callers of calcul_jupiter and calcul_saturne probably exist and still need a look.